The dialogs and pages (CMailEdit, CMail, CFileControl, MainDialog, CDTemplate, CComplete, CMylink, CLink) take a reference to the general platform interface. They really need the desktop-UI flavour of it. Each should take the desktop platform instead, so the dependency on UI services is explicit and checked by the compiler.

Right now CMailEdit holds a `Platform&` and forward-declares `Platform`. Its source includes "platform/Platform.h". CMail, CFileControl, MainDialog, CDTemplate and the small dialogs CComplete, CMylink and CLink follow the same pattern. These are Qt widgets, so the platform they talk to is the desktop one under platform/ui. Typing them against the broad interface hides that they need the desktop side. It probably also lets non-UI code be handed to them by mistake. I'll switch the constructor parameter and the stored `platform_` member to `DesktopPlatform&`. The forward declaration changes too, and the .cpp files include "platform/ui/DesktopPlatform.h".

I could cast down inside each class. But changing the declared type once, at every constructor, lets the compiler enforce it. All the classes in the chain have to change together. MainDialog builds the pages and dialogs from its own `platform_`, so a mismatch anywhere would fail to build. Whoever constructs MainDialog, along with any tests that build these widgets with a fake platform, still needs a look, since they must now pass a DesktopPlatform. A test should construct CMailEdit with a DesktopPlatform double and check that it still lists and loads templates as before.